The setup screen's output device line reads "Default device" or a bare device name. It never says whether sound goes through the desktop's sound server or through SDL audio. Now that the default device can play through a sound server, users need to see which path their choice takes.

Today SetupModel takes the current settings, the device names and whether to offer the display line. value_text for the device line returns "Default device" for value 0, "No sound" past the end of the list, and otherwise the device name unchanged. The audio output is gaining a path where the system default goes to the sound server when one answers. Named devices still go through SDL. The label should say which path each choice takes. I can't ask the audio output at setup time because nothing is open yet. So the caller passes in the server's name, or an empty string when none is wanted or none answers, and the model stores it in a new member.

An empty name means the default falls back to SDL audio. So value 0 reads "Default device (…)" holding either the server name or "SDL audio". Named devices always get " (SDL audio)", and "No sound" stays bare. I'll add the new parameter last, with an empty default, so existing callers keep compiling. The setup screen has to pass the server's name when the server is wanted.

The existing tests that expect the old plain labels must be updated. A new test should check three things. With a server name, the default line shows that name. Moving right shows "Speakers (SDL audio)" while the stored device_name stays plain "Speakers". An empty server name gives "Default device (SDL audio)".